When a bait file is saved as UTF-16 big-endian ("Unicode big endian" in Notepad), the checker reports a pile of findings about its lines and values. Those findings are misleading. The real problem is that the game cannot read that encoding at all, so it either sees garbled single-byte text or finds no section and uses defaults. The report should say that once, plainly, and tell the user to re-save as Unicode (little-endian) or ANSI.

Today checkBaitFile reads the bytes, parses them into a ProfileDocument, and runs the line checks and the per-key value checks no matter how the file is encoded. A file that starts with the bytes FE FF is UTF-16 big-endian. The game only knows the little-endian mark, so it takes such a file as single-byte text with a NUL in every other byte. None of its lines then looks like a header. Our checks reproduce the game's view faithfully, so the user gets findings about NULs, unknown lines and bad values. Every one of them traces back to the encoding and none to anything the user typed.

I'll detect the two-byte mark at the start of the raw bytes. The parse and the line checks still run as before. Once they finish, if the mark is present, I replace the findings with a single kUtf16BigEndian finding at line 0, normalise the record, and return early. Returning early also skips the name and ref line bookkeeping. I considered suppressing individual checks one by one, but that would scatter the encoding condition through every check and would still leave stray findings.

The message should say what the game actually does with the file, so I use the parsed answers for that. If any answer has a source other than kNoSection, the game reads garbled text. Otherwise every value takes its default. Both variants end with the re-save advice. I also need a new CheckCode value, and probably a catalogue entry for it. An empty or one-byte file must not match; substr on a short string handles that. Tests should cover a big-endian file with no recognisable section, one where a section does get recognised, and a little-endian file that should not trigger this finding.